The Millewin login has to remember the doctor's account password, but the program has nowhere to keep user secrets. The password should be stored for the current user, next to that user's settings, and not in a shared data folder. Then login can be repeated without retyping it.

Session already owns the settings, the open service and archive databases and the lock file. It has nothing for credentials, though. The Millewin login that comes with the new Millewin commands needs a place to read and write the account password. Settings is the user's own store, so the secret should live in the same directory: the absolute directory of m_settings->path(), plus a "millewin-account" name, handed to SecretStore::forUser. I avoid dataFolder because the header describes the secrets as the user's own, and they belong beside the settings store, not with the data that Session shares.

I create the store lazily in a secrets() accessor that returns a reference. Runs that never touch Millewin then open no secret file at all. The header needs a forward declaration and a unique_ptr member, with the destructor already defaulted in the .cpp. A test should check that the store's location follows the settings file's directory, and that repeated calls return the same object.